The per-table state that lives on the shared state object is still grouped under the name `View`. That group holds far more than presentation: game count, spectator flag, ready-button state, whether the table has started, the pending start, back-to-lobby intent, player and join counts, seat totals, boss-key and popup flags, advert URL and card layout. The name misleads anyone reading the session, login and button-bar code. Rename the group to something that says it is table state, with no change in behaviour. Keep every existing test meaning the same.

Today the state object has several groups: `Link` for connection flags, `Hand` for the current deal, `Seats` and `Players`, and `View`. `Session::ResetTable` clears things under `View`: `PlayersPresent`, `GameCount`, `HideAllUsed` and the per-seat `SeatTotals`. It also sets `StartPending` and `AnNiuDone[BarReady]`. `LeaveTable` sets `View.BackToHall`. None of that is about drawing. It is the lifetime of one table stay, from join to leave or reset. The name `View` invites people to put real game-flow state next to pixel offsets, or to skip it when they reason about a reset.

I'm renaming the group to `Table`. That sits next to `Hand` (one deal) and `Link` (the connection). The alternative is to split the group into a true view part (`CardBaseTop`, `AdvertUrl`, `BossKeyMode`, `NoPopups`) and a table part. That would mean judging each field's ownership and would change how resets clear things, because `ResetTable` touches a mixture. A plain rename keeps the semantics identical and is easy to review. A split can come later if it still seems worth doing.

The struct member itself changes wherever the state type is declared. The session code changes, and so does every handler that reads these fields. That means probably the login-reply handler (`AdvertUrl`, `BossKeyMode` feeding `TurnSeconds`), the player-joined handler (`PlayersPresent`, `JoinCount`, `TableStarted`, `AnNiuDone`) and the button bar (`GameCount`, `IsSpectator`, `StartPending`, `BackToHall`). I'll have the compiler find the rest. Any leftover reference to `.View.` fails to build, so nothing can be missed silently. I still need to check for comments or log strings that say "view" about these fields.

The button-bar tests only need the member name updated. Their assertions stay as they are. The loop over cases still sets `GameCount` to 3 and toggles the spectator flag. The ready test still expects `ShowBarPicture 2 6`, `ShowReadyMark 0`, `HideCountdown`, `NewGameReset` in order, a single queued `BuildReady(0x04)`, and both `AnNiuDone[BarReady]` and `TableStarted` true afterwards. The in-game ready test still expects nothing queued. The back-to-hall test still expects `ClearTable`. The session and join tests get the same mechanical update.

What the tests must pin down is that behaviour does not move. Reset still zeroes `GameCount` and sets `StartPending`. Hide-all still sets and restore still clears the three flags, with turn seconds going to 0 and back to 15. The fifth join still starts the table with `PlayersPresent` at 5 and `JoinCount` at 0. If all of these pass unchanged apart from the member name, the rename is complete.